The offscreen tab bar test still checks the selected tab's image against the fixed palette tint. Views now have a tint colour that they can inherit and override, with a system default. The test should expect the colour the tab bar actually draws, so that it stays correct as tinting moves onto views.

The offscreen test renders a tab bar, counts tinted pixels in the selected title, and then checks one pixel of the selected tab's image against `platform::palette::tint`, within 40. Views are gaining a `tintColor()` that comes from the view's own setting or its nearest ancestor's, and otherwise falls back to `View::systemTintColor()`. The tab bar probably draws its selected image and title in that resolved colour. If the test keeps asserting the palette constant, it ties itself to a value that is no longer the source of truth. It only passes while the two happen to match.

Nothing in this test sets a tint on the tab bar or its ancestors. So the expected colour is the system default, and I compare against `View::systemTintColor()`, keeping the same point and tolerance. The badge check stays on `palette::badge`, since badges are not tinted. The tab drawing test gets the same swap for the selected title's style colour. Other tests that still reference `palette::tint` need a look.